A constellation display name that fills its whole field must read back as exactly that name, whatever bytes follow the field in the entry. The existing test uses a zeroed entry, so it would not catch a read that runs past the field.

The field-layout test builds a constellation entry as a zero-initialised array. It writes 32 copies of u'\u20AC' into layout::constellation::kDisplayName, then expects ConstellationEntry::displayName() to return the same string. Because every byte after the field is zero, a reader that keeps scanning for a terminator past the field's end would still stop at the right place. The test would pass even if displayName() is not bounded by the field. Only a name that fills the field exposes this. Shorter names have their own terminator inside the field.

I keep the test and only change how the buffer starts. I fill it with 0xEE instead of zeros, and I add a comment saying a full-length name ends at the field boundary, not at the bytes after it. The exact-equality check then pins both the length and the content. If the new test fails, displayName() probably needs to limit its read to the field size, and I still need to check that. Any other text reader may need the same review. Other tests in this change cover unrelated cases.